A crash from the previous launch, reported by the crash-reporting kit before analytics starts, is only written if the saved defaults still name that launch's session. If the crashed launch died before its analytics recorded a session, or the record is missing or belongs to an older launch, the crash is lost or lands in the wrong session. Once a start has happened but failed to make an engine, the crash is dropped entirely. The crash kit knows the crashed launch's identifier, which is also that launch's session identifier. Analytics should accept that identifier and write the crash into the right session in all of these cases, on disk before the call returns and counted once.

Today logPreviousSessionCrashed takes only a date. It takes startMutex_. If startBegun_ is set, it unlocks and hands the date to the engine, and when engine() is null it returns having logged nothing. Before the start, it gives up unless the host has a supported bundle and user defaults. It then reads ZEVAnalyticsSessionRecord from the defaults and writes the crash into whatever session that record names. The header comment and the failure contract describe the same behaviour: the crash goes into "the session the defaults name as the last one", and nothing logs when the engine could not be made.

The cause is that nothing tells analytics which launch crashed, so it guesses that the last recorded session is the one. The guess fails in three cases. The crashed launch may have died before its own start recorded a session. The record may be gone. The record may belong to an older launch. The crash kit does know the answer: the newest report's identifier is the crashed launch's execution identifier, which is also its session identifier. So I add an optional sessionIdentifier to Rurorad::logPreviousSessionCrashedOnDate, to the instance method, and to ZEVAnalyticsController::logPreviousSessionCrashedOnDate and writePreviousSessionCrash. It defaults to nullopt so existing callers and the old "logPreviousSessionCrashedOnDate:" class message keep working. A new runtime message, "logPreviousSessionCrashedOnDate:sessionIdentifier:", takes a date and an optional string.

One alternative is to keep reading the defaults and only compare identifiers, dropping the crash on a mismatch. That loses exactly the crashes I care about. The better rule before the start is this: use the defaults' session when it is the crashed launch's, so its metadata is kept. Otherwise write into a session of the crashed launch's own, under its identifier. After a successful start, the engine still writes on its maintenance queue and the caller waits, bounded by previousSessionCrashTimeout. The engine now receives the identifier too.

The start-without-engine case changes shape. Instead of returning when engine() is null, I keep the lock and fall through to the synchronous write. At that point the defaults already hold this launch's session, so I must not read them. I read the last session only when !startBegun_, and I no longer require userDefaults up front. An unsupported bundle still drops the call, so the failure contract now reads that only an unsupported process drops the previous crash. The comment on startMutex_ should say it also guards this post-failed-start write.

Edge cases: a null date still returns after the debug line. A missing identifier should probably behave as before and fall back to the defaults' record. Counting once has to hold across launches: if a later launch is told about the same crash again, nothing new should be written. The existing test does not yet clear ZEVAnalyticsLastCrashedSessionKey when it simulates a launch that ended between creating the crash log and filling it; it only empties the crash log. How the dedup keys on the identifier still needs a look in ZEVAnalyticsSessionCrash.hpp.

Tests should check three cases: the crashed launch recorded its session, no session was recorded, and the record is an older launch's. In each, the app_crashed line must sit in the crashed launch's session directory under ACTIVE when the call returns. That session is either the recorded one or a freshly made one, with the crashed launch's identifier and a timestamp taken from the crash date. A second telling must add nothing. A start that made no engine should also still write the crash.